Measure windows such as cost sheets, tariffs and chosen equipment are made once for the whole run, and what is typed into them is stored nowhere. When another object is selected, its window opens with the previous object's figures, and its calculations and documents read them. Typed values should follow the selected object. The design-flows window should keep working on the hot-water groups it was opened for, whether the templates or an object's groups, whatever the list selects later.

Right now the program header holds the single-instance windows (form70_ through form89_) and a process lock. Selection changes go through closeWindowsOfOtherObjects, and adoptObjectWindows renames owners, but nothing remembers field contents per object. Nothing decides which hot-water group mode a window reads either, so the shared gvss/gvso tables follow whatever hwsObjectMode someone last set. I plan to add a kv::TypedMemory per measure window, built in keepTypedValuesPerObject once the forms exist. That is cheaper than giving each window storage in the database. form84_'s catalog choice is kept as well through keep(). typedValuesFollowSelection swaps values whenever the selection changes. It skips a visible window that has no owner, because that one is a tool window. adoptObjectWindows also moves a memory that is held for the old name over to the new one.

For hot water, useHotWaterGroupsOf gets wired in as the user-action context. For form85_ the mode is 0 in template mode and 1 otherwise. Any other window with an owner gets mode 1, and one without an owner leaves the mode alone. The group tables are refreshed only when the mode actually changes. Tests should check that values put back after switching A→B→A are A's. An unseen object should get the starting values, and a rename should carry its values across.